A Forth program can run forever: a loop that never ends, or a word that calls itself, keeps going with nothing to stop it. The fuzzer and tests need such runs to end cleanly after a bounded amount of work, while a normal process stays unbounded.

At present nothing in the interpreter counts work. word_colon adds a dictionary entry every time it runs, and enter_sub pushes a CALL_STRUCT and jumps into a sub's text, so recursion or a definition inside a loop can go on indefinitely. A global step budget is meant to be charged at each place where work can repeat without bound. It is set through reset_interpreter_state, and a fresh process has no limit. In this file those places are entering a sub and running a colon definition. Each charges one step before it does anything, so a run that is out of budget stops before it pushes a call record or defines a word.

Timing the run is the other option, but it would be neither deterministic nor reproducible under a fuzzer. That is why I count steps at the repeat points. The same call goes at the start of each repeated loop pass and on each block that SPACES writes, because one SPACES can write 2^31 − 1 blanks. Tests should check that recursion and an endless loop stop when the budget runs out, and that a later reset_interpreter_state call restores a working interpreter.